The text-terminal results summary says nothing about timed runs. The page and the Qt dialog are getting a timed-run section, but the terminal view still opens with contacts and score. A run's history line also does not mark a timed run. Terminal users should see the timed run first: its minutes, contacts and rate, its log check when copied by ear, and how it compares with earlier runs. Each timed run in the history should show its minutes played.

Right now ResultsLines starts with the contacts/sections/score/Q/hr line, then dupes and lids. RunLine builds each history entry from the run's fields plus CheckedText. Neither one looks at timed-run data. ResultsSummary now carries an optional timedRun, and PracticeRun an optional timed record. The page JSON and the Qt dialog already render the timed run as a block: TimedRunLine, then TimedRunCheckLine of the inner run when it is not empty, then the comparison string when it is not empty. So I'll build the same three lines in the same order at the top of ResultsLines. Rewriting that text here would let the three views drift apart. I need to include app/timed_run.h for those helpers.

For history, I'll append "  timed run N min" to RunLine using minutesPlayed, not the planned minutes. A run that was stopped early should show the minutes it actually lasted. Edge cases: there may be no timedRun at all, so nothing new is printed. A run may not be copied by ear, so the check line is empty and skipped. The comparison may be empty, for example on a band's first run, and is then skipped too. Tests should pin three things. The timed lines come before the contacts line. Empty check or comparison text adds no blank line. A non-timed run's RunLine stays exactly as before.